Grid-cell helpers are scattered across the code. The open-coded bounds check `row >= 0 && row < kGridRows && col >= 0 && col < kGridCols` and private `inGrid`/`cellOf` copies are repeated in several files, and the pixel-to-cell functions live with the click loop. Each file should use one shared definition so the rules cannot drift apart.

In this file, `markOwnCell` writes the current slot into `ctx.state.grid` only when the unit's row and column fall inside the grid. It checks this with an inline four-part bounds test. It gets `unitRow`, `unitColumn` and the grid constants through `engine/click_loop.h`. That is the wrong dependency for interpreter code that only needs cell geometry. The same test appears inline in unit death and in `unit_step`, and the targeting and movement code each keep a file-local `inGrid`. The cell and pixel helpers belong together in `mechanics/arena_cells.h`, which the unit-death code already includes.

I am moving `unitRow`/`unitColumn` there, along with their half-even rounding. I am also adding one shared `insideGrid` for the bounds test and `cell_of_pixel` to replace `cellOf`. Every caller then switches to the shared versions. This file then only needs the arena-cells include in place of click_loop. Tests that used click_loop for these helpers need the new include too.

A test should pin down the edges. Row or column -1 and `kGridRows`/`kGridCols` must be rejected, and 0 and the last index accepted. `cell_of_pixel` should still return 0 for a zero cell size and round exact halves to even.